The step from the bit reversal of p to that of p + 1 is written separately in several places: inline in the DCT-IV post-rotation, as a local helper in the SIMD lane code, and in the trig header. The copies take their size argument in different ways. The SIMD long transform also has its own copy of the block-folding loop. The goal is one shared definition of each, with the same results as today.

Today cosine_transform_type4 increments r with an inline loop that starts at bit = K/2. The SIMD file has its own next_reversed(r, K), which also starts at K/2 and checks bit > 0. trig::next_reversed instead takes h = n/2 directly and has no such check. The two forms give the same answer. When every bit of r is set, the loop clears them all, and h shifting down to 0 ends it, so r returns to 0. I'll put one version in a common header using trig's convention of passing the top bit, h = n/2, and have all callers include it. That means the SIMD callers change from K to K/2 and from span to span/2, and type2 and type3 drop the trig:: qualifier. That qualifier change probably depends on where the shared helper's namespace ends up, so I still need to check it.

For folding, transform_long copies only the first and last M values of cur into s1 and then applies the same m-point fold that fold_block does. fold_block copies all f values. I'll factor out a variant that takes the number of end positions to fill, under the precondition m <= ends <= (f+1)/2, and make fold_block call it with (f+1)/2. For odd f the middle element is written twice, which does no harm. M is rounded up and capped at K, and should still be at least m. Tests should check that the shared increment walks bitrev(p) for all p at several sizes, and that the partial fold matches fold_block at the ends for both odd and even f.